The object list, where a Show/Play/Stop command picks its target, is built on a convenience list widget. Its rows should instead come from a model behind a plain list view. Clicks, Ctrl+click deselection, selection and row text must keep working exactly as before, and the dialog tests must keep passing.

Today ObjectList derives from QListWidget. It keeps a std::vector of CCommand pointers in row order alongside the widget's items. Fill builds those items, and SelectedCommand maps the selected row back through the vector. I want the list to be a QListView over its own model, a private Rows class held through rows_, so the name and the command of each row live in one place. The catch is that the tests reach through QListWidget API: item(n)->text(), visualItemRect, setCurrentRow, selectedItems. A QListView has none of these. I'd rather not let tests dig into the model, so I'll give ObjectList small public accessors: count, RowText, RowRect and SelectRow.

Every test using those calls has to move over. In this file that is the check that the names read "beach.jpg", "Hello there" and "?", and the click positions, which now come from RowRect. The object dialog tests swap setCurrentRow for SelectRow. Their SelectedRow helper can read the selection model's selected indexes. The media tests' DoubleClick helper should take a QAbstractItemView. The tests should keep pinning the behaviour down: a plain click selects a row, Ctrl+click clears the selection, and SelectedCommand follows both.